The field parser's five-byte limit is a bare literal. It sits in the length check of the field parser and in the size of the copy buffer. The header only promises that no channel cuts a longer field, and nothing enforces that. If someone widens a channel's field in meter.h, the parser silently refuses the readings, or the limit drifts out of step with the decimal conversion's table. The limit should be stated once and checked at build time against every channel row and against the powers-of-5 table. The reply parser should also work on a channel's row rather than a raw channel number.

Today decimal_from_field refuses any field longer than 5 bytes, and decimal_from_reply copies the kept bytes into a char field[5]. The header justifies that with "no channel cuts a longer one", but nothing checks it. nearest_double also quietly depends on the same bound, because it indexes powers_of_5, which has five entries, by the decimal count. I want a single named constant, longest_field, in the header. Its comment should say why five bytes: at most 99999 or .9999, which the conversion handles exactly.

Build-time checks fit better than runtime ones, because the channel table is constant. A constexpr function loops over channels and fails the build if any field.length exceeds longest_field. Next to powers_of_5, a static_assert requires the table to have at least longest_field entries. Five bytes hold at most four decimals, so index 4 is the worst case and five entries suffice. These checks belong where the field is copied, and the header comment says so.

decimal_from_reply currently takes a channel number, looks up channel_facts itself and returns not-a-number for an unknown channel. I want it to take a const ChannelFacts& instead. The function then no longer has to handle a missing row, and the lookup happens once, at the caller. reading_from_reply now does the lookup and returns absent_reading for a null row. In the other file, read_channel takes the row pointer and guards against null before calling decimal_from_reply. ead passes channel_facts(channel), and ea computes facts before reading and passes it on, so it no longer looks the row up twice.

The tests change with the signature. They index channels[f.channel] directly, and the case for a missing channel number leaves decimal_from_reply's test, since that function can no longer be handed one. The absent-channel behaviour now belongs to reading_from_reply. A test there should still pin down that an unknown channel gives the absent reading. Another should pin down that decimal_from_field refuses a field of longest_field + 1 bytes and accepts one of exactly longest_field bytes.